The PNG chunk reader keeps its own private helper for reading a 32-bit big-endian number, which duplicates what the shared byte reader already does. PNG code that walks a file through raw pointers should use the same big-endian read as the byte reader, so the logic lives in one place.

Today the byte reader's u32BigEndian checks its range with require(at, 4) and then assembles the four bytes inline. The plain PNG image-data file has its own bigEndian32 that does the same shift-and-or on a raw pointer. readChunk uses it for the chunk length, the chunk type and the CRC. readChunk works on a span and does its own bounds checks before each read, so it cannot use the checked member. What it needs is an unchecked load on a pointer. I'll pull that load out into a free inline function, loadBigEndian32, at namespace scope in this header. u32BigEndian will keep its require() and then call it, so its checking and its exception text stay as they are.

The PNG file then includes this header and drops its local copy. The header's own includes probably already cover std::uint32_t and std::uint8_t, but that needs a look. The function does no range check, so its comment should make clear the caller owns that. A test should pin down that u32BigEndian still returns the same values and still throws at the end of the data. It should also check that readChunk still accepts valid chunks and rejects bad CRCs.